Exporting a full memory with corrections applied is much slower and uses far more memory than a raw export, even when only a handful of sections carry corrections. Every section in the list goes through the corrected-section form and is rebuilt into an export list, so a 22,000-section download with 20 corrected sections pays for all 22,000. The CLI export, the corrected survey path and the GUI export should cost little more than the raw export when few sections are corrected. The output must stay exactly the same, corrected parts included.

Today every export path makes the same call: `correctedList(CorrectionStore(library).corrected(sections))`. `corrected` runs one grouped query to collect the headers of sections that have corrections in force. It then walks every downloaded section. Where the name, survey date and direction match, it looks up `sectionIdOf` and calls `applyCorrections` with that layer. Everything else goes through `uncorrected(section)`. So each untouched section becomes a `CorrectedSection` in a fresh vector. The free `correctedList` then turns that whole vector back into a `SectionList`. That is two full copies of the data for sections that change in no way. With a full memory and a few corrections, that overhead is almost the entire cost.

I want the library to answer "which of these sections have corrections, and under which id" separately from building the output. I'll pull the header query and the per-section matching into a private `correctedIds`. It returns one optional id per input, at the same positions. When no headers come back it returns all-empty at once, so nothing is matched at all. `corrected` keeps its behaviour but is rebuilt on top of `correctedIds`.

The export paths get a new member `correctedList` that takes the sections by value. Sections without an id are moved straight into the result. Only the corrected ones go through `applyCorrections` and the free `quavin::correctedList`, whose parts I splice in. I could have tried to make `uncorrected` cheaper instead, but the round trip through `CorrectedSection` would still be there. Moving the raw sections removes it completely.

Splicing the parts has one subtle point. The code that reads `parts.corrections` checks it against the number of sections, so the `corrections` vector is probably allowed to be shorter than `sections`, with missing entries meaning no corrections. I'll keep that convention. I only grow `list.corrections` up to the current section count when a part actually has a non-empty correction. I also guard against `parts.corrections` being shorter than `parts.sections`. A corrected section can split into several parts, so the result may be longer than the input. I reserve only the input size.

The callers need updating. The CLI export and the corrected survey helper can move their sections in. The GUI helper receives a const list, so it passes a copy, which is still cheaper than before.

A test should pin down two things. First, the new path's output equals the old `correctedList(corrected(...))` output, including split parts and their correction entries. Second, sections without corrections pass through untouched. For cost, I'll add a benchmark case. It imports the 16 MiB sample of 22,000 sections, corrects every thousandth section for 20 in total, and checks that `correctedList` over all of them stays within a 200 ms budget. It also prints how many sections were listed.